The benchmark program takes no command-line arguments. It always runs with the shipped sizes and prints its progress table only to the console. Users want to control the run from the command line and to save the progress rows to a CSV file they choose. The file should be readable by other tools while the run is still going. Bad arguments, or a file that cannot be created, should be reported and nothing should run.

The platform header declares what the program can ask of the operating system. Today the only file it can open is a scratch file, and it has no way to get the process's arguments. Before the program can parse options, the header needs one call that returns the arguments as NUL-terminated UTF-16 texts with a count. The program's own name is left out. On Windows the arguments are split by the Microsoft C runtime rules, and on Linux they are decoded from UTF-8, with malformed bytes becoming U+FFFD. If the arguments cannot be read, the call returns none with a count of 0. The texts must stay valid until the process ends, because the parsed options may point into them, for example a CSV path.

The output file is a separate call and does not reuse the scratch file. The scratch file is deleted when it closes, while the CSV file must persist, must replace an existing file of that name, and must be shareable for reading. The path is UTF-16 with a NUL terminator. The POSIX side probably has to encode it to UTF-8 before opening. Writes still go through WriteFileBytes and FlushFile. The test fake must let argument lists and per-path files be injected. Tests should pin down that a creation failure comes back as null, that repeated creation empties the file, and that the argument count is exact.